The random markings that feed the DBM key round-trip test use only small place gaps (1 to 40) and spread counts evenly from -5 to 1000. So encodings that need more than one byte for a gap, very large gaps, and the common single-count atom are rarely or never exercised. The generator should reach those cases so the round-trip law is actually tested across them.

Right now randomMarking picks up to 10 atoms. It starts at a place from 0 to 3 and steps the place forward by a uniform 1 to 40. Each count is uniform in -5 to 1000, and 0 and 1000 are remapped to kMin and kMax. A gap of at most 40 probably always fits the compact one-byte form. A count of exactly 1 comes up only about once in a thousand draws, even though it is likely a special short atom encoding. So the branches for wide gaps and for the one-byte atom go nearly untested, and a round-trip bug there could slip through.

I'll mix the distributions instead of widening one range. Widening a single range would crowd out the small gaps. Seven times in ten the gap stays 0 to 40. Twice in ten it is 60 to 200, which straddles the one-byte bound. Once in ten it can be anything up to 1<<20. I add 1 to every gap so places stay strictly increasing. Half the counts are forced to 1, and the rest keep the old range with its kMin and kMax extremes. A small uniform lambda keeps this readable. A comment above the function records what the generator aims to cover.